The command-line tool only talks to a database server when `--server` is given. It ignores the server named in the station's TASKORBM.INI. Run on a configured station, it should use that same server by default, with `--server` still overriding it.

Today `main` builds a `DataSource` from the optional directory word and then copies `options.server` straight into `source.serverInfo`. Nothing reads the station configuration, so a station set up for a server is treated as a plain directory source unless the user repeats the connection string. The `copy` branch also passes `options.server` directly instead of the source it just built. I want one resolution step instead of parsing the INI inside `main`. It should take the directory, the option and the path to the main INI next to the program (from `QCoreApplication::applicationDirPath()`), and return the whole `DataSource`. Other callers can then share the precedence rule. I need to check that an application object exists before that call.

Edge cases are an empty option with no INI or no server entry, which should leave a directory source, and an option that must beat the INI. The `copy` call should take `source.serverInfo`. The guard in front of it still needs a look to see whether it should also accept an INI-named server. Tests should cover each of these precedence cases.